Pasting, opening or re-reading HTML that has a very long unordered list is slow. Qt's cost grows with the square of the list's items on every read and write. Such lists should load quickly and still look and behave as the one list, with every item's text, formats, bullet, nesting and margins intact.

JTOutsideData now splits an unordered list of more than MaxListItems items into consecutive shorter lists, and hasLongLists reports when it does. Two places here still assume the only rewrites are refused pictures and oversized tables.

setOutsideHtml loads outside.readable(LeftOut) and returns true only if takeOutRefused refused something or the tables are oversized. A split list also makes the loaded document differ from the source, so the result must include hasLongLists. Otherwise the caller probably treats the document as untouched.

htmlWithoutRefused returns the raw html when nothing is refused and no table is oversized. That hands Qt the unsplit list again and brings back the quadratic cost. I could add hasLongLists to that condition, but that sends the HTML through the refused-content path. It is simpler to return outside.readable(Kept) there. It keeps the long data, splits the lists, and otherwise should read the same as the input.

Tests should paste through Qt and through outsideFragment and compare the paragraphs. They should check that longestList stays within MaxListItems for several inputs: plain items, list attributes and margins, nested lists, unclosed items, style-sheet margins and lists inside table cells.